A transfer between the cash box and the treasury account is written as two separate rows, one revenue and one expense, and nothing links them. Deleting one side leaves its partner orphaned, so the balances drift. Each transfer's two rows should share a transfer number, so that both sides can be found, changed and deleted together. Ordinary revenues and expenses should carry no such link.

Right now recordTransfer writes a Recette row and a Dépense row, both with chapter تحويل, and nothing ties them together. The only way to find a partner is to guess from the chapter, the amount and the date. Form21 therefore deletes the expense side alone and leaves the revenue row behind. I'm adding a transfer-number column, N°_Trf, to both tables. recordTransfer will hand out the next number, and both rows of the transfer get it. Ordinary operations keep 0, which is also what rows written before the column existed will read as. Rows whose partner has gone missing need their own treatment: Form21 tells the user that the other side could not be found.

So the Form18 tests that dump a whole row must now expect a trailing 0 on both a saved revenue and a saved expense. The same goes for the appendRevenue dump. The cash-desk test should check that the number is positive and is written on both sides. It should also check that a second transfer gets the first number plus one. Amounts move to text::Currency as part of the same change.